Exported CSV files don't say how long each row's interval lasts. A reader has to guess the step or work it out from neighbouring times, and the first row has no neighbour to compare with. Column headings also glue the unit onto the name, as in "temperature_C", so it is unclear where the name ends and the unit begins. They don't say which zone or node a value belongs to either. Each row should carry its interval length in seconds. Columns should have descriptive names such as zone_air_temperature, shown with the unit in brackets. `plot --column` should accept those names.

Right now the export test expects every CSV data row to have two fixed fields before the values: the ISO 8601 time and the hour of the year. It reads the values from field index 2 onward and checks the header for 2 + colunas fields. The plot tests ask for columns by their old headings, "temperature_C" and "operative_temperature_C". Those come from TColuna::Titulo, which joins the name and the unit with an underscore. The damaged-file case "a1" exports with --kind ats --year 1 --interval 86400 and expects its last line to be "0145-01-01T00:00:00,1261440,0\r". Nothing in that line tells a reader the step was a day.

The interval is something only the series knows. It is a stream's step for a stream, an hour for an hourly input, or the gap between the first two lines for a timed text. So I'm giving TSerie an Intervalo that each opener sets, and Exporta_CSV writes it as a third leading field. The header then reads "time,interval [s],hour_of_year [h]", followed by each column's heading. I considered inferring the step from consecutive times in the CSV writer, since the rows already carry times. That fails on the first row and on single-row files, and it would be wrong when a year boundary or a skipped leap day falls between rows.

For headings, the underscore suffix is ambiguous once names themselves contain underscores, as "region2_node4_temperature" will. Writing "nome [unidade]" separates the two clearly. The units come from a closed table of quantities with UTF-8 SI symbols. A heading such as "zone_air_temperature [°C]" holds no comma, quote, CR or LF, so it goes out unquoted. A heading that does hold one of those still gets quoted by Campo_CSV. With the unit out of the name, --column probably matches the bare name, so the plot tests ask for zone_air_temperature and zone_operative_temperature.

Edge cases to check: the a1 case keeps its date and its hour 1261440, and only gains ",86400" between them. The value still comes last and the CRLF ending is unchanged. The carpet plot and the plain ppd plot keep their sizes, 320×200 and 240×130. The run-folder plot test and the refusals test, which names the plotted column in its output-is-input check, need the new column name too. The refusals test also gains checks on writing the CSV to /dev/full, one through standard output and one as --out.

In the export test, each row should have exactly 3 + colunas fields, and field j + 3 should read back bit-for-bit equal to the source value (the memcmp comparison stays). The header should have 3 + colunas fields, and the a1 line should match exactly with its 86400. The loop bound must move to j + 3 along with the index. Otherwise a short row would be read past its end, or its values read off by one.